When the account changes while a cached chart-history load for the previous account is still in flight, the old account's bars must never be delivered. Today only the case where the switch happens before the load runs is exercised. A load that has already finished but not yet been applied could still leak stale bars into the new account's chart.

The test accountSwitchDropsStaleLoad writes three cached bars for a first login, calls setAccount for that login, and then immediately calls setAccount for a second login. It waits for readyChartHistory, settles, and presumably checks that only the second account's data arrives. That covers one timing only, a switch before the background cache job has read anything. There is a second window. The job finishes reading the first account's file, and its result is queued but not applied when the switch lands. If the manager's staleness check runs only when a job starts, the queued result could still be published under the new account. I want both windows pinned down deterministically, not left to scheduling luck.

The simplest change is to make the test data-driven with a firstLoadRan flag. When the flag is set, the test calls manager.waitForCacheJobs() between the two setAccount calls, so the first read has completed before the switch. The rest of the test stays the same, so both rows assert the same outcome. I still need to confirm that waitForCacheJobs waits for the worker without delivering its result on the spot. If it delivers, the second row would test something else. If the manager has no such wait helper, or its result path doesn't already discard stale results, that needs adding in the manager too.